The tabs in the middle column of the main window are forced to a fixed width. When a tab's caption includes a count with several digits, the text gets cut off, or the tab bar falls back to scroll arrows and hides a tab. Each of the three tabs should always show its icon and full caption, and all three should be visible at once. The column should keep its usual design width when the tabs fit, and grow only as much as needed when they don't, taking the room from the input column rather than cutting captions.

Right now BuildEditionPanel fixes EditionPanel at 335 pixels and gives every QTabBar tab a stylesheet width of 104px with 3px horizontal padding. The caption width is therefore fixed no matter what it says. A caption carrying a long count either gets elided or pushes the bar into scroll-button mode, and then one of the three tabs sits behind the arrows. The caption text and the fixed tab width disagree, and nothing resizes the column to settle it.

I plan to let each tab size itself to its icon and caption. I'll drop the width from the stylesheet, keep the 30px height, and set the padding to zero. I'll also set the elide mode to Qt::ElideNone and turn off scroll buttons, so the tab bar can't hide the overflow. The bar's required width then shows up in PageControl->minimumSizeHint(). A new FitEditionPanel sets the panel's fixed width to the larger of the design width (a named constant, 335) and that hint. I'm not making the column freely resizable, because the layout relies on a fixed middle column. The max() keeps today's width whenever the tabs fit.

FitEditionPanel has to run once after the tabs are added, so the starting layout is right. It also has to run each time a caption changes, probably wherever the tab texts are set with counts. I still need to find those call sites and add the call, plus a declaration in the header. I should also check that the input column actually gives up the width when the middle column grows, and doesn't push the window wider. Removing the 3px padding could make tabs look cramped at the design width, so I'll compare that visually.

A test should cover two cases. With short captions, EditionPanel keeps exactly the design width. With captions carrying counts of many digits, the panel widens to at least the tab bar's minimum hint, every caption is shown in full and not elided, and no scroll buttons appear.